When a verified download to a unit fails, the message the user sees is only a pre-rendered summary string. Because of that, the editor cannot show which parameters still differ, or the unit's and the editor's value for each. The failure message should name the differing parameters with both values, say how many resend rounds were tried, and say when the read-back itself failed.

Today the connection dialog's `run` hands back the verify result as a `std::string* verifySummary`. The dialog also keeps that string in `verifySummary_` under `summaryLock_`. `UnitTransfer` flattens the `DownloadVerify` report into `report.summary()` and drops the rest. By the time the sync bar builds its failure text it has only a string, and an empty string stands for "the unit did not answer". It cannot list differences against parameter labels, and it cannot tell a read failure from differences.

I'll carry the whole report as a `std::shared_ptr<const VerifyReport>` all the way through, a null pointer meaning it never got that far. The pointer is const and shared, so the worker and GUI threads can hand it over without copying, with `reportLock_` guarding the swap. The dialog header also needs a declaration of `VerifyReport`. Callers then change: `writeImageVerified`, the preset import and `failureText`. `failureText` now takes the report plus the model code. The tests should check that the pointer is set after a download, and that `summary()` on it still gives the old texts.